The spreadsheet replacement for the old Office automation refuses workbook opening and chart creation with a "não suportado" failure, but running a macro such as Auto_Open is not clearly covered. A caller asking for a macro should get the same explicit refusal, and the test should pin it down.

The spreadsheet test already checks that OpenWorkbook on another file sets a failure starting with "não suportado". After clearFailure it checks the same for AddChart(51, 2, "Plan1"). RunMacro is another legacy automation call the price export could still reach. It needs the same visible refusal so that a macro request does not quietly do nothing. Whether RunMacro already reports that failure, or needs work in the office class, still needs a look. I want the test to fail if it stays silent.

Rather than copy the clear, call and check block once per operation, I loop over a short list of std::function lambdas. That needs the functional include. Each pass first calls clearFailure, so a failure left over from the previous call cannot make a later check pass. The test should pin down that both AddChart and RunMacro("Auto_Open") each set a failure starting with "não suportado" on their own.